The production window has two ways to run programmers. Gang tiles use one machinery, and the window's single programmer uses another. They behave differently and both have to be maintained. When no tiles are shown, the window's own programmer should run through the same gang machinery, as a gang of one.

The once-a-second check for attached programmers currently runs on the window's thread. A slow USB open can freeze the UI, so the check should stay off that thread. After pressing Stop, the window should show that it is stopping until chips in sockets finish. It should also report why a lone programmer stopped by itself.

Today GangPanel only knows tiles. The view keeps its own `running_` flag and a separate ProductionRun for the window's programmer, and its `running()` ORs the two together. The panel's timer calls `lookForProgrammers`, which calls `scanBus`. `scanBus` runs `TUsbBulk::findPorts` right there on the window's thread and rebuilds `attached_`. Each record a seat commits is posted to the panel through `QMetaObject::invokeMethod` from inside the gang's `recorded` callback. If enumeration blocks on a programmer's open, the whole window stalls for that tick. Having two run paths also means two places to get stopping, busy and logging right.

My plan is to let the panel run the window's programmer itself with a new `startAlone(programmer)`. An empty serial means the first programmer found. It becomes a gang with one seat and no tile. A new `alone_` flag keeps the tile paths out of the way. `addProgrammer` must not add a seat to a lone gang, and `AddProgrammersClick` beeps instead of adding tiles while `alone_` is set. With no tile to show state, a `showAlone` hook puts the seat's progress in the window, with `aloneMaximum_` as the probable bar range. When the seat ends on its own, `aloneStopped(reason)` lets the view raise its fail indication. With that in place, the view can drop ProductionRun and build every gang through one `makeGang`.

For the bus look, I could simply move `findPorts` into a worker thread for every path. Instead I keep the explicit Add click synchronous, because the user expects tiles to appear straight away. The periodic look becomes a background `std::thread` calling `knownPorts`. The look never waits on the window, and the window waits on a look only when the destructor joins it. Each tick joins the finished look, applies `looked_` through a new `attachedFound`, and starts the next look. If a look is still running (`looking_` under `lookMutex_`), the tick simply passes. The destructor joins `look_` before anything else. For records, I stop posting one queued call per record. The seats' threads push into `arrived_` under `arrivedMutex_`, and `showArrivedRecords` drains that list on the window's thread at refresh. So `recorded` now fires at the next refresh rather than immediately, and I will update its doc to say so. `adopt` wires a freshly made gang in one place for both the tile case and the lone case.

The stop has to be visible too. `stopping_` with a `stopping()` getter lets the view label the Stop button "Stopping…" while chips in flight finish. The view should size that button for the longer text. BULK mode also has to refuse a gang, since it talks to the same window programmer between chips, and that check belongs in the view's `makeGang`.

Tests should pin down a few things. A look still under way skips the tick. The attached set updates on the tick after a look completes. Records from seat threads show up only after a refresh, and nothing is lost. `startAlone` with no tiles sets `running()` and then fires `aloneStopped` with the seat's reason when the seat ends. Add is refused while alone. The GangRun-level guarantees deserve tests as well: seats leave the station's buffers untouched, and an exception in one seat ends only that seat with its message.